When a source file has no stored name, the creation job derives its name with a private helper that only splits on '/'. The same rule drives progress labels. The job should use the project's common notion of a path's file name, so names agree everywhere.

Today `HashSources` falls back to `NameOf(src.path)` when `storedName` is empty. `NameOf` is a static on `CreationJob::State` that returns everything after the last '/', or the whole path when there is none. That result becomes `src.name`, which feeds the hashing phase label and probably the names written into the recovery set. `VerifyOutputs` uses the same helper for its progress label. A hand-rolled splitter that only knows '/' can drift from whatever rule the rest of the code uses for a file name.

I will switch both call sites to `FileNameOfPath` from core/path.h and delete `NameOf`. I also want to drop the unused `LessNoCase` helper and its `<cctype>` include. I still need to check how `FileNameOfPath` treats backslashes, trailing separators and an empty path, because that decides the stored source names. A test should pin the derived name for a nested path, a bare file name, and a non-empty `storedName` that must still win.